The dialog's sources reach the control IDs through a blanket using-directive for `ona_ids`, and every file that only needs the IDs also pulls in the header that builds the whole dialog template. Bare names like `kOk`, `kCutsList` or `kMaterial` then sit among the file's own constants, such as `kCutColumns` and `kCutHeader`. At a call site it is unclear which names are control IDs. Each ID should be named explicitly where it is used, and files that only need IDs should no longer depend on the template. The dialog must look and behave exactly as before.

Right now each part of `Ona_Dlg` starts with `using namespace ona_ids;` and refers to controls by bare names: `kOk`, `kCancel`, `kTechnologyList`, `kCutsList`, `kVersion`, `kPicture`, `kIconAndBitmap`, the label IDs, and the cascade lists `kThickness`, `kMaterial`, `kWireDiameter` and so on. Those names arrive, probably, through the template header. The OK/Cancel file, the cascade file, the technology-list file and the start-values file all include the template header even though none of them builds a dialog. They only need the numbers.

That causes two problems. First, the directive spreads a lot of short `k` names into `axtech` code that has its own `k` constants. In this file `kCutColumns`, `kCutColumnWidth`, `kCutHeader`, `kItemTexts` and `kTechnologyColumns` sit right next to `kCutsList` and `kTechnologyList`, and nothing at the call site shows which is which. A later clash would show up only as an ambiguity error, or worse, as a silent pick of the wrong name. Second, any change to how the template is built forces all those unrelated files to recompile.

I want the IDs in a header of their own that the other parts of the dialog include instead of the template header. The IDs go in a namespace called `ids`, and I drop every using-directive so each use reads `ids::kSomething`. I could keep the directive and only split the header, but that fixes the dependency and not the readability. Qualifying with the old `ona_ids::` would work too, but it is longer than needed inside `axtech`, and a new short name makes clear the IDs live apart from the template now.

This file is the exception on includes. `Ona_Dlg`'s constructor still passes `OnaDialogTemplate()` to `Dialog`, so it keeps the template include and adds the IDs header alongside it. All of its ID uses become qualified:
- the `kItemTexts` table;
- `MapListClick` on the technology list;
- `SetIcon`, and the `ControlTemplate` for the picture with its `SetBitmap`;
- `SetDlgItemText` for the version;
- the column setup in `InsertListColumns`.

The other files get the same treatment, including the `EndDialog` codes in `OnOK`/`OnCancel` and the `LevelOf(...)` arguments in `Preselect`. The template itself, and probably `ona_cascade`'s `kLevels` table with its `listId` values, must now take their IDs from the new header. Those still need a look so that only one definition exists.

The risky part is the values, not the names. The template assigns these numbers to real controls, `EndDialog(ids::kOk)` and `EndDialog(ids::kCancel)` hand codes back to whoever runs the dialog, and `LevelOf` maps a list ID to a cascade level. So every ID has to keep exactly the value it had. The picture control, which is created at runtime with `kPicture` and has its bitmap set through `GetDlgCtrlID()`, must still match. The dialog icon and the bitmap share `kIconAndBitmap`, and that should stay so. I also need to check that no file still leans on the template header for something other than IDs once its include is dropped.

The build is the first check: with the directives gone, any bare ID I missed fails to compile rather than resolving by accident. Beyond that, a test should pin the ID values the template and the cascade levels rely on. It should also check that `LevelOf` still returns the right level for each cascade list, and that OK and Cancel still end the dialog with the same codes. A quick run of the dialog should still show the translated labels, the version text, the icon and picture, and the list columns as before.